Setting a profile value through IniDocument::set gives callers no way to know whether anything actually changed. Callers need to tell when a write leaves the document's text identical, for example so they can skip saving the file or skip marking it dirty.

Today set looks up the section, creating it at the end if it is missing. It then walks the entries, and when namesEqual matches the key it overwrites value and rebuilds text as key, "=", value. Otherwise it appends a new entry after the last one. It returns void, so a write that produces the same line looks just like a real change. The honest test is the resulting text, not the value alone. Comparing it->value would be simpler, but the stored text might differ even when the value matches, and a rebuild would then alter the file. So I build the new line first, compare it with it->text, and return false only on an exact match. Otherwise I move the line in and return true.

Appending a key, or creating a section, always returns true. The header comment needs to say that false means the text stays the same. Callers of set probably need a look too. Tests should cover setting an identical value (false), a different value (true), a new key (true) and a new section (true).